When the stored media folder ("AVI Path") cannot be entered, settings loading should fall back to the current directory and report no media from it. A path stored without a trailing backslash can slip through, though. If files beside it start with the folder's name, such as a missing "...\quorvel_gone" next to "quorvel_gone.avi", they seem to be found, and the media flags come out wrong. The check should depend on whether the folder itself can be entered, not on lookalike files next to it. The tests should cover this case.

The current test for an unreachable media folder stores "C:\no\such\folder\". That path ends in a backslash and its parent does not exist, so any lookup under it fails, whatever the loader does. It never exercises the awkward case. The loader probably builds its searches by appending patterns to the stored folder text. When that text lacks a trailing separator, "quorvel_gone" plus a pattern such as "*.avi" becomes a filename prefix search in the parent folder. It then matches "quorvel_gone.avi" even though no folder of that name exists. I need to look at how the loader tests reachability and builds the search strings, and make it decide on the folder itself, for example by trying to enter it, before it looks for any media.

To pin this down, the test needs a real parent folder holding such lookalike files. MakeFolder always creates a named subfolder, so I am letting an empty name mean the temporary folder itself. That lets me drop "quorvel_gone.avi" and "quorvel_gone.bmp" directly into temp and store temp plus "quorvel_gone" with no backslash. Taking the name as a std::string makes the empty-name check straightforward, and existing callers passing literals still work. Creating the temp directory again is harmless. The expectations stay as before: the current directory, not reachable, and no flags from it.

While here, the overlong CountMessage case moves from 300 characters to 259, still expecting the default "The Saga Continues In". This probably puts the case right at the edge of the loader's read buffer, not far past it. I need to confirm how the loader treats a value of exactly that length, while a 100-character value still truncates to 79 characters.